When a media file is written, FFmpeg's encoders print warnings and informational remarks, such as notes about clipped coefficients, to the console. These messages alarm users and are not relevant to them. The wanted behaviour is to show only real errors, which already reach callers as MediaError.

Right now MediaFileWriter::Open does nothing with FFmpeg's global log level. Whatever libavcodec, libavformat or libswscale logs goes to stderr at the library's default verbosity, so encoder chatter shows up on every export. Failures that matter are already turned into MediaError exceptions, so the log output only adds noise. The fix is to lower the level to AV_LOG_ERROR, which needs libavutil/log.h included. I could pass a custom callback to av_log_set_callback to forward or filter messages, but nothing here routes logs anywhere, so lowering the level is enough.

The setting is process-wide, so I apply it once through a function-local static initializer in the overload of Open that takes a MediaOutput. The path-based Open probably delegates to it, but I still need to check that. A static initializer is thread-safe and runs exactly once. It does run before the IsOpen check, which is fine because it is harmless. One edge case: it overrides any log level the host application set earlier, and later calls don't re-apply it. A test can check that av_log_get_level() returns AV_LOG_ERROR after Open.